When the species table holds no record, SpeciesPhylogeny stops with a bare "Empty species table" and never says which file it was. The message should name the table's source so the user knows which file to fix.

Right now read_tables parses the records, prints a few universal-map entries, and then calls check_tree. That function counts nodes from m_parent, and when the count is zero it fails with "Empty species table". It never sees the source string, so the message cannot name the file. One option is to pass source into check_tree. That widens its signature only to serve this one case. Instead I will test m_parent.empty() in read_tables, just before check_tree runs, where source is already at hand, and report "Empty species table (" plus the source plus ")". The n == 0 test in check_tree then becomes unreachable from this path, so I remove it. I should still check whether check_tree has any other caller that relied on that guard.

The death test currently calls read_tables without a source. I will give each case a source field that defaults to "species table" and pass it in. The empty-table case should use "sp.tab" and expect the escaped pattern "Empty species table \(sp\.tab\)". That pins both the wording and the file name. The other cases keep their messages.